The data-driven tests keep their cases as long runs of QTest::newRow calls written inline in the C++ source. Reviewing, adding or changing a case means editing and recompiling C++, and the real input and expected output are hard to see among typed columns, lambdas and escape sequences. The case tables, starting with the field splitting and the bad auto-booking lines in this test file, should live in readable tables that sit beside the test code. Each row should keep its input, its expected result and its name, and the checks should stay exactly as strict as they are now.

At present felderTrennen_data builds nine rows by hand. Each has a QString column zeile and a QStringList column felder, covering plain fields, quoted commas, doubled quotes, tabs and an empty line that gives no field. fehlerhafteZeilen_data uses a small lambda. It pushes a bool ohnePakt, a QByteArray line and a message that already carries the prefix "sim1.aut, Zeile 2: ". Across the test files the same pattern repeats: verwaiste Sperre, neuer Ordner, the INI reader and the booking form all declare their columns and rows inline.

I want every row to come from a shared tabelle(name, columns) helper that reads a named table. That makes all columns plain strings, so the test bodies have to do the decoding. For felderTrennen the expected list becomes a string split on '|'. An empty QStringList cannot be written that way, because splitting an empty string gives one empty field and not zero. So the word "keine" stands for no fields at all. That matters for the "an empty line has no field" case, while "a,,b" and a trailing comma still yield empty entries through the split. The table must not use '|' inside a field value, and no current case does.

For fehlerhafteZeilen, ohnePakt becomes a string. The pact is replayed first only when it equals "nein", and PaktVorhanden is compared against that same test, so both uses follow one rule. The common prefix moves out of the rows and is prepended in the test body, which keeps each table row short. The line is now a QString and is turned into bytes with toUtf8 when it is joined into the replay. Rows that held ASCII or UTF-8 still produce the same bytes. The control character 0x7f also survives, provided the table reader keeps it or the table writes it in a way the reader decodes. I still need to check the loader for that.

One row does not fit a text table: the 100,000-character field whose message is cut to 60 characters with an ellipsis. I keep it inline after the tabelle call, building the line with QString(100000, 'x'). An extra newRow after the loaded rows should be fine as long as tabelle only declares the columns and adds rows, so I need to confirm that it leaves the columns open for later rows. The row passes "nein" so it still runs with a pact present.

In the other files the same conversion goes on. verwaiste Sperre maps zweiTage "ja" to a bool and turns the text into a lock file with toLatin1. The garbage-bytes lock with \x01\xff has to survive that trip, which is worth checking in its table. The pact setup there also moves into shared helpers such as paktGruenden and zweiterMonat. The table files for felder_trennen and autobuchung_fehler have to hold exactly the cases that exist today, with their row names, so that no coverage quietly drops.

The tests themselves pin the behaviour down. FelderTrennen must give the same lists, including the empty one for a blank line. Every bad line must raise VennlokFehler whose text starts with the prefixed message and stays under 400 characters. The directory state must be unchanged, and the pact presence must match. A table with a missing or misspelled column should fail loudly rather than run no rows.